Opening a minified page or any file with one enormous line makes the editor crawl. Today such a text opens word-wrapped and is never treated as a large document. Even so, every keystroke costs seconds on a line of megabytes, because the control lays out the whole line again.

I want these files to open fast and stay responsive while typing. The file on disk must still hold exactly its own lines plus my edits. Line and column numbers, copied text, the byte count, undo/redo and Replace All should all reflect the file as it really is.

Right now `loadUtf8` sets `largeDocument_` only when the text is over `LargeDocument` and `hasLongLine` finds no very long line. A single huge line therefore opens wrapped and not large. The comment gives the reason: unwrapped, the control would measure the line at every step. Wrapping does not really fix this either, because the layout cost follows the logical line. The existing test `ALargeDocumentOpensUnwrappedAndSaysSo` even pins the minified case as not large and wrapped. That expectation has to flip.

My plan is to give the control short lines it can lay out cheaply. `breakLongLines` puts line feeds of the editor's own into any line over `LongLine` bytes. It breaks between tags where it can, at a blank if there is none, and otherwise between whole UTF-8 characters, never inside a multibyte sequence. It returns the positions of those breaks. The shown text is what decides `largeDocument_` and `setQuietEdits`. A broken minified file of that size then opens unwrapped like any other large document. Short lines, including their CRLF endings, stay untouched.

The alternative is to keep wrapping and try to make wrapping cheaper. But the control lays out logical lines and I can't change that, so the breaks have to be real line feeds in the buffer. The price is that everything which reads the buffer must learn the difference. `fileText()` returns the text with the breaks left out. `saveTo` and `writeCopy` must use it instead of `utf8Text()`. `copy` and `cut` put the selection's file text on the clipboard, so a paste adds no stray newlines. The status bar subtracts the break count from `textSize()`. `caretLine`, `caretCol` and `setCaret` count file lines, so a break is not a column; `breaksBefore` and `fileLineStart` help here. The line-number margin would number display lines, so I hide it while tracking and let the status bar say the line.

Keeping `soft_` correct is the delicate part. I listen to `SCN_MODIFIED`. An insertion shifts later breaks, and typing at either side of a break just lands in the file at the same offset. A deletion that spans a break drops it. `setQuietEdits` sets the event mask to 0 for large texts, so when tracking I must still ask for insert and delete events, plus the user, undo and redo flags. An undo of a deletion must put the break back as a break, not as file text. So I record, per deletion, the offsets it took, kept in undo order in `undoTaken_`, and move them to `redoTaken_` on undo and back on redo. Loading clears both lists, `soft_` and `tracking_`.

Other places probably still need a look. Find, `replaceRange`, and any other caller of `utf8Text` may need to see file text; Replace All at least must not count or mangle breaks.

The tests should pin several things. For `breakLongLines`, on tag-rich, word-only and tagless multibyte text: removing every break gives back the input exactly, and every break is a '\n'. No display line exceeds a sane bound, and none starts mid-character. The first break sits between '>' and '<', and the short head and tail lines are unchanged. An editing test should load a file with a long middle line and check caret line and column against file offsets, including a `setCaret` round trip. It should type on both sides of a break, delete across one, and cut and paste across one. Undo should restore the break count, redo should drop it again, and a full undo should land on the original breaks. Finally, Replace All followed by a save should write exactly the replaced file.